When every heap allocation fails, the program should end start-up by showing the usual out-of-memory error box and exiting with the fatal status. It should not crash, and it should not leave a main window behind. Today nothing checks this path, so a regression here could go unnoticed.

The fatal-path tests already cover a window that cannot be created and text allocation failing inside handlers. No test covers the case where every operator new fails. Elsewhere, code that used to depend on the heap in ways it could not recover from is being reworked. The skinning service now keeps per-thread state in a fiber-local slot with an intrusive list, and falls back to a shared state when no slot can be had. The GBK conversion now hands back a value that exposes view() and c_str() instead of a plain std::wstring. So I want a test that locks in the outcome of that work.

I'll start the program with a "heap" mode, which probably makes every operator new fail. The first allocation should be the window title, and that failure should lead to the error box. The test waits for the box and checks that its static text (control 0xFFFF) contains 内存不足. It also checks that no KalvoroMainWindow exists, dismisses the box, and expects kFatalStatus on exit. I still need to confirm that the test harness accepts the "heap" mode.